Finished games leave no trace. When a company goes under or wins the whole market, the outcome shows once and is then gone, so a player cannot compare one game with another. We want a «Рекорды» (High Scores) window, opened with F4 or from the «Игра» menu. It lists every finished game, won or lost, with its outcome, dates, values and the real date and time it was played. Wins come first, and the game just finished is highlighted. The list survives a restart of the program. Before any game has finished, the window says so.

The main window test fixture can start a game with F2 and drive it with `PlayerAction` ticks and speeds. It builds `GameUi` from `GameUiOptions` with a save path and a fixed seed. Nothing in it covers what happens after a game ends beyond the outcome message. I want one test that follows a result from its source to its display: a lost game, then a won game, then a fresh run of the program on the same data directory. The results have to be stored somewhere the next run can read, so the options need a results path next to the save path, inside the temporary directory. The other UI fixtures need the same path so their runs never touch a real file.

The awkward part is the modal windows. Losing raises a question about the outcome, and answering Yes starts the next game. Winning ends the program, and the results window opens just before the end. The order in which boxes and windows appear depends on the game loop. Registering a one-shot handler for each expected window would be fragile here. Instead, a 10 ms timer polls `QApplication::activeModalWidget()` for the whole test. It clicks Yes on any message box and closes any other modal. When the modal is the results window, it records the table's rows as "|"-joined cells, marks the highlighted row with "*", and then presses Escape. If the table is hidden, it records the label text instead, which covers the empty case. A screenshot of each showing helps when a comparison fails.

To reach a loss reliably, I set `LastMonthValue` high so the value has halved when the next daily step runs. `tickOverMidnight` ticks at top speed until the weekday changes. It also stops if the corporation object is replaced, since Yes starts a new game, or if the program ends, so the loop cannot hang. The expected row pins the rank, the reason «Стоимость упала вдвое», the start date, the two values and the percentage. The played timestamp is parsed and must lie within 120 seconds of now. After Yes, there must be a company again and the program must still be running.

For the win, I tick until 9:00 on weekday 2, the next sales hour, bounded at 60*24 ticks. Then I set `MarketShare`, `MarketUse` and `SaleTicks` so that sale finishes the market, and allow at most two ticks. The program must end, and the results must then appear. They should show the win as highlighted row 1 and the earlier loss as row 2, which checks that wins sort first.

`restart` has to mark the old program as ended before destroying it. This probably keeps teardown from prompting or saving over the state. It then builds a new `GameUi` with another seed and waits for the main window to become active. Opening «Рекорды» through the menu must show exactly the previous table, minus the highlight marker. This proves the list was persisted and that a new run highlights nothing.

On the product side this needs the results window itself, with an accessor for its table and highlighted row. It also needs the main window's request signal and F4 binding, a finished-game handler on the view port, and display of the result when the program ends. The other test fixtures and the language test also need the results path and should check the window's title in both languages.